The Tunebank plugin tests have become hard to read and maintain. Many lines run past the project's column limit. Shell commands are built from fragments with quotes scattered through them. The MIDI conversion test rebuilds the expected message types with its own decoder of status bytes, which duplicates the encoder's logic. Some checks add nothing: a unit counter that is only tested for being at least one, and a duration check that repeats a literal check just below it. I want the tests tidied and made plainer while checking the same behaviour, so that a failure points at the plugin and not at the test's own logic.

Today `run` takes an initializer list of string parts and joins them into one command, and each caller interleaves bare `'` parts with paths to quote them. This works, but the quoting is hard to check at a glance. I'll have `run` take a single command string. I'll add a small `shellWord` helper that wraps a word in single quotes, so each call reads as a sentence. The helper only wraps. It does not handle a quote inside the path, and neither does the current code, so nothing changes there. While I'm in `run`, I can fold the early-return on a null pipe into the read loop's condition and the `pclose` call. A null pipe still gives status -1 and empty output.

The redirections need care. The scan command currently ends in `2>/dev/null`. The convert command ends in `>/dev/null 2>&1`. I'll drop the null redirections. For convert I'll send stderr into the captured output with `2>&1`. That output is ignored, so only the status matters, as it does now. The scan command's stderr will then go to the test process's stderr and not into the JSON on stdout. That should be harmless, but `--no-progress` probably keeps it quiet anyway.

`readEvents` has an optional `units` out-parameter. Only one test uses it, and only to check `EXPECT_GE(units, 1u)`. The equality check on the bytes already proves something was read, so I'll drop the parameter and turn the loop into a plain `while`. In the same test, `durationMs` is compared both with `songMs(...)` and with the literal 3604. The literal is the stronger pin, so I'll keep only that one. `songMs` itself stays for the other tests that use it.

In the disc-probe test, the expected rows are an anonymous struct that holds a `const Bytes&` member, with offsets written as sums like `16 + 16 + 20`. I'll use a `std::tuple` of address, `const Bytes*`, MIDI offset, block and key, with the offsets written out as 52 and 36. I'll unpack each row with a structured binding. A pointer avoids aggregate-initialising a reference member inside an array. I'll put a one-line comment above the array to say what each column means, since tuple fields have no names. The field order changes so that block comes before key, and the binding has to follow that order.

The biggest change is the MIDI conversion test. It rebuilds the exact list of message types from `song.events` with a chain of nested ternaries, which is a second copy of the status-byte mapping. I'll have the Python script report a `collections.Counter` of message types and the type of the last message. The test then compares them with a fixed table. It expects 2 sysex, 3 set_tempo, 1 time_signature, 1 each of program_change, control_change and text, 9 note_on, 9 note_off, 2 pitchwheel and 1 end_of_track, with end_of_track last. Comparing counts loses the exact order. The tempo list and the length still fix the timing, and the last-type check makes sure the track ends properly. A Counter serialises as a JSON object, and nlohmann compares objects without regard to key order, so the comparison is stable.

The rest is wrapping long lines in the case table, the `ofstream` write and the `after` vector to the narrower column limit. The encoder header gets the same treatment. Every test should still assert the same encoded bytes and durations, so the case data itself must stay exactly as it is. I also need the `<tuple>` include.